When the user picks a current channel (or "Aucune") from the channel‑2 menu, the cursor read‑out keeps showing its old text. The current's name or value appears or disappears only after the pointer moves again. The read‑out should update as soon as the choice changes, so it always matches the channel shown.

Today the label text is written in only two places. `ShowReadOut` writes it from the pointer's time and voltage relative to the bench reference, and `Button1Click` writes it for "0 absolu". `ShowCurrentChoice` changes only the label's accessible description and refits it. So after the menu changes, `Label1` still holds text built under the previous choice. I will keep the last pair of differences that was shown (V, ms) in an optional member. Both writers set it, and `ShowCurrentChoice` calls `ReadOutText` again with that pair when one exists. If nothing has been shown yet, it stays empty, so the label keeps its initial text.

I prefer storing the numbers over parsing them back from the label, which is fragile. I also prefer it over faking a mouse move, because the pointer may not be on the chart. The test should pin down two things. Right after "0 absolu", choosing "icourantdumoteur1" turns "i2" into "i1" with no pointer or key move. Choosing "Aucune1" must drop the "A" at once, before any new pointing.